When a client half-closes after pipelining many keep-alive requests, more than a single read of the connection takes, the server does not answer them all. Only the first read's worth is handled. The remaining requests, still in the socket, are never read, so the connection neither finishes nor closes. This happens whether the answers fill the send buffer (404s) or stay small (304s). Every complete request received before the peer's end of input should be answered in order, and the sending side should then close. Clients that pipeline and then shut down their write side depend on this.

In `LireEtTraiter`, the connection reads into its buffer, handles what it can, and flushes the socket. If `FinDesRequetes` holds, it closes. Today a re-read is only scheduled through `Differer` when the send buffer was over `Limites.EnvoiEnAttenteMax` and has since drained below it. Otherwise the code relies on a new arrival or a drain (`SocketDataSent`) to bring the rest. After the peer's end of input, no arrival is signalled. With small answers such as 304s, the buffer never goes over the limit and no drain arrives either. The bytes still in the socket, which `OctetsArrives` reports, then sit there. `FinDesRequetes` refuses to close because of them, so nothing happens at all. The full-buffer case has its own flaw. `FinDesRequetes` accepts closing when the pending output is under the limit even though requests are still unread. Its check is also run when the reading had just stopped behind a full buffer, which mixes two reasons for stopping.

My plan is to separate those two reasons. `FinDesRequetes` should only be asked when reading stopped for want of input, so `LireEtTraiter` calls it only when the buffer was not full (`!plein`). It then reduces to a plain test: end of input, no `DocStream`, no `attenteReponse_`, and nothing left in the socket. The re-read condition gets two branches. When the buffer was full, the existing rule stays: the buffer holds data and the system has taken enough. When it was not full, I schedule a deferred re-read if the peer has ended its input and the socket still holds bytes. That also requires the buffer to be under `kEntreeMax` and no response to be streaming or awaited. Those two conditions already bring their own continuation, so a second one is not needed. The `relecturePrevue_` and `fermeture_` guards apply to both branches.

I could instead loop reading synchronously until the socket is empty. That would starve other clients, and it would break the existing choice to run the next read after the event loop has given other connections their turn. A deferred call keeps that fairness.

For the test, I extend the end-of-input test with two cases: 2000 pipelined 404 requests and 2000 pipelined 304 requests. Each one's expected answer comes from a single request on a fresh bench, and the peer does not hold its reads. Only the held cases should unblock and signal the drain. Everything else must finish through the deferred calls alone. Comparing outputs of that size would flood the failure message, so I check the size and then the equality as a boolean. The send side must be closed, and no messages may be logged.